The settings window refuses config values the game itself accepts. A value such as " 12 ", "3.5x", "1,5" or "2e" makes the reader throw "not a float" or "not an integer", so one odd line in a hand-edited config blocks or spoils a load. The game reads numbers leniently: it takes the leading number and ignores the rest, and text with no number counts as 0. The window should read every numeric setting the same way, so it shows what the game will actually use. Masked decimal fields should also show values like ".14" as "0.14".

Today `parseDecimal` matches the whole text against a strict pattern and throws a `VexaError` carrying `ErrorText::notAFloat` on anything else, including NaN, infinity and overflow. `parseWholeNumber` accepts only an optional sign followed by ASCII digits that fit in an int, and throws `ErrorText::notAnInteger` otherwise. `trackBarPosition` takes text and parses it with `parseDecimal`, so it throws too. These rules are stricter than the game's. A line the game runs without complaint can stop the window, and a value such as "95.5" in an integer setting is refused even though the game simply uses a number from it.

I want reading that behaves like the game's own conversion. `gameNumber` trims blanks, takes an optional sign, digits, an optional point with more digits, and an exponent only when digits follow the `e`. It stops at the first character that does not fit and returns 0 when there are no digits at all. If the result is not finite, it also returns 0, which covers "1e999". On top of it, `roundedGameNumber` goes through `trackBarPosition` with a step of 1.0, and `truncatedGameNumber` truncates and then clamps into the int range. Neither of them throws. I keep the scanner hand-written rather than loosening the regular expression, because what I need is the longest valid prefix, not a yes-or-no match. Once nothing throws, `VexaError` and `QRegularExpression` are no longer needed in the numbers code.

Since `gameNumber` already produces the double, `trackBarPosition` should take that number rather than text. Every caller then converts once with the same rules. The window rows and the fuzz target change with this, and they call the new functions in place of the old parsers. The fuzz target checks two things about numbers: a value that `maskedFieldText` can show stays the same number, and `decimalText` of a number reads back through `gameNumber` to within 1e-14 of it.

Masked decimal fields need their own conversion, `maskedFieldText(value, decimals)`, which fills in the old `maskedNumberText` role. It accepts only ASCII digits with at most one point. It drops extra leading zeros, adds a "0" before a bare point, and writes "1" as "1." so the mask lines up. It keeps trailing zeros that fit and drops those beyond the field. It returns nothing for a sign, an exponent, more than one whole digit, too many significant decimals, "." alone, or empty text. Returning nothing in those cases tells the caller the field cannot show the value as written.

The tricky cases are "." alone and "2e", which give 0 and 2. "1,5" gives 1, because the comma ends the number. "-1e300" must pin both the rounded and the truncated forms at int min rather than overflowing. "95.5" shows where rounding and truncation part: it rounds to 96 but truncates to 95.

In the tests, `decimalParsing` and `wholeNumberParsing` become `gameNumbers` and `maskedFields`. `gameNumbers` gives each text its value, its rounded int and its truncated int, covering points, signs, exponents, blanks, trailing text, words, empty text, range clamping and overflow. The `errorOf` helper goes, because nothing throws any more. The track-bar round trip now loops over both steps and converts with `gameNumber` before calling `trackBarPosition`, and `positionFromValue` does the same. `maskedFields` compares the shown text, with an empty string standing for "does not fit".